When the pair loop only counts scenario lengths, it reports a single number per pair. Users who want to know how many inversions, transpositions, inverted transpositions and TDRLs a scenario holds have to record the full scenario, which is slow. They want per-kind counts that match the recorded scenario, at close to counting speed.

Right now step_counter offers set_first and count, and count returns only the total number of steps. The per-kind breakdown exists only in a recorded scenario through its kind_counts. A TDRL step is awkward here: depending on its keep vector it can be a real TDRL, amount to a transposition, or do nothing. To get the kinds right I have to follow every step, not just add up lengths. So I am adding count_kinds(sigma, kinds). It returns the same length as count and fills a four-entry array indexed by event_kind. I am also putting the sorting walk into one template, sort_with, that takes a sink, so count and count_kinds share that walk and cannot drift apart. I could have copied the sort loop instead, but then the two would likely diverge. The header needs <array>.

The hard case is genomes larger than a 64-bit word of magnitudes. Below that size the run sets decide whether a step is a TDRL or a transposition. Above it the code probably falls back to taking the steps one by one. The tests should check that both the kinds and the length match the recorder exactly: on every signed permutation up to 6 genes, and on related and unrelated pairs on both sides of 64 genes. The pair loop and its observer also need to carry the kinds along.